The receipt's sender is filled in by running its own SQL against the SMTP_Account table. Other parts of the program are moving to one shared SMTP account store. The receipt should get its default sender the same way, so every caller agrees on which account is the default.

Right now setDefaultSender opens a query for AccountName and EMail where "Default" is 1, ordered by ID. It copies the first row it gets into the email's from-name and from-address, and leaves both alone when no row comes back. That is one more hand-written SQL copy of the default-account rule. The data module already calls the store elsewhere, and the server module's loader it replaces kept the last default row instead of the first. I want one definition of the default, so I'll call SmtpAccountStore::LoadDefaultSmtpAccount and read AccountName and EMail from the TSMTP_Account it returns. That means adding the store's header here.

The empty case has to stay as it is: when the optional is empty, the sender is not touched. The open question is what happens when several rows are marked default. The store's own rule for that still needs a look, because this code used to take the lowest ID. The sender doesn't need a password, so I won't pass a keyring. A test should check two things. With a default account, the receipt gets that account's name and address. With no default account, the sender stays blank.